Pictures from the picture library always load at full size, even when they will only be shown small. Files can already be decoded just large enough for given bounds, so thumbnails load fast. Library pictures should get the same option, with their own size still reported.

Today CPicture::LoadFromResource opens ":/BILD/<id>", reads all the bytes and calls Decode with an empty QSize, so every library picture is decoded at full resolution. LoadFromFile already takes optional bounds and hands them to Decode, which decodes a larger picture only as large as it can be drawn within them while m_nWidth and m_nHeight keep its own size. The fix is to give LoadFromResource the same optional bounds parameter, defaulting to an empty QSize, and pass it straight to Decode. This reuses the existing decoding path rather than scaling after loading, and callers that pass nothing behave as before. m_nSize stays the byte count of the resource.

A test has to load from the real library, so the test program directory needs libtovik.so beside the other files, the way an installation has it. I will link the build's piclib/libtovik.so into it and update that directory's comment. The test should load one resource with small bounds and check that m_nWidth and m_nHeight still give the full size, and that a picture smaller than the bounds loads unchanged.